The test helpers hard-code a 64-character hex signing secret, and the benchmark hard-codes a different one. Both sit in the repository. We want no fixed signing key checked in: each test or bench process should use its own throwaway key, so that nothing usable is kept in source.

Today `kSecret` in the servertest namespace is a literal hex string, and the bench has its own literal too. Both are fixed strings that anyone reading the source can copy. Each process only needs the service and client it builds to agree on one value. It does not need a known one, so I can make the key at startup: 32 bytes from `QRandomGenerator::system()`, filled as 8 quint32 words, then hex-encoded with `toHex` into Latin-1. That keeps the 64-hex-character form the literals had. An immediately invoked lambda keeps `kSecret` a const value with the same name, so the code that uses it does not change.

I still need to check each test. Any test that compares against a signature or token computed with the old literal, or that stores a token across processes, would now break. A test should show that signing and then verifying within one run still passes with the random key. The bench gets the same treatment, because its service and client share one in-process value.